When the XMPP connection drops and the engine is resuming the session, chat messages sent through SendText go straight to the socket with nothing behind them. They can be lost, and nothing keeps track of whether they were sent as text to a user. Outgoing text should be handled as a stanza that knows its user and its text, so that it survives a resumption or is reported properly.

Right now SendText looks up the jid, logs and drops the message if the user is unknown, and otherwise builds the message XML and passes it directly to Send. That was fine when a lost connection simply meant DropConnection. The network loop is gaining a kResuming phase, though, with attempts, a deadline, AttemptOver and GiveUp. A raw string passed to Send carries no memory of which user it was for or what the text was. If the socket goes away mid-resumption, there is nothing left to re-send, and nothing to name in a failure report.

My plan is to build a Stanza that holds the escaped XML along with the user, the original utf8 text and an is_text flag, and then move it into Transmit. Transmit can then decide whether to write it now or hold it while resuming. The unknown-user path keeps its log and early return. OnStanza keeps ignoring input unless conn matches and the phase is kOnline, which should be fine because a resumed session is back in kOnline before stanzas arrive. A test should send text during a resumption and check that it is delivered afterwards, or reported once for that user if resumption gives up.